Tests for scroll behaviour still read and write the scroll offsets, the parallax setting and the hero's fields as loose globals: lxoff, lxoff2, lyoff, lyoff2, paralax and hero. The game state now lives in grouped state under play, with offsets under play.level and the game's values, hero included, under play.game. Until these tests follow that grouping they fail to build and no longer check the camera code. The wanted outcome is that the scroll-threshold and camera catch-up tests build against the grouped state and keep checking exactly what they check today.

The scroll tests set up a case by assigning straight to lxoff, lxoff2, lyoff, lyoff2 and paralax, and by setting hero.speed or hero.x. They then call chk_scroll and compare those same globals with the expected values. The catch-up test also passes those globals to level::to_pixel in its loop condition and to track the camera pixel from tick to tick. Play state is being regrouped, so those names need replacing. Judging by the matching test files, the names probably no longer exist at namespace scope.

The grouping follows the other test files. Level scroll offsets sit under play.level, and paralax and hero sit under play.game. Elsewhere tick-local flags go under play.tick and things like hjump_point under play.lasting, but this file touches neither. I could add local reference aliases at the top of each test to keep the bodies short. I would rather spell out play.level.lxoff and similar names in full, as the sibling tests do. That keeps every file the same and shows plainly which group each value belongs to.

The change here is only the mapping. The values assigned, the expected after-values, the 500-tick cap, the 104-pixel threshold, the two-pixel step per tick and the final expectation of column 13 with offset 14 all stay exactly as they are. I have to keep the loop condition's three parts intact. Those are the tick cap, the hero's on-screen x at or below 104 computed against play.level.lxoff, and the combined lxoff plus lxoff2 staying positive. Misplacing an argument there would quietly change when the loop stops. The calls to start, place_hero and chk_scroll keep their current form. Whether those helpers and chk_scroll itself now work through the grouped state is worth a look, but it is outside this file.

Outside this file, every other test that uses these globals needs the same rewrite. The editor tests also move to editor::model and editor::session. The game code itself has to read through the groups too.

The tests should pin down the same behaviour as before. The camera moves only once the hero leaves the band, and the parallax counter updates as each case expects. After a lost life the camera closes on the hero at two pixels per tick and stops at column 13, offset 14. If these tests still pass unchanged, that shows the regrouping kept the behaviour.